The template builder writes its first DoAction (the variable defaults) with its own push-and-set encoding. The demo template tool also parses configs.txt and escapes values by itself. As a result, the defaults baked into a template can differ from the bytes the engine writes when it saves the unchanged template. The builder should write the defaults exactly as a save writes them, driven by the same configs data the engine reads, so a fresh template and a saved one agree.

Right now TemplateBuilder keeps a list of name/value pairs through addVariable. In write it turns each pair into an assignment with appendAssignment, which emits a push of name and value followed by 0x1D, and then adds an ActionEnd. Separately, demo_templates reads configs.txt with its own ConfigRow parser. It turns a backslash-n into a blank plus carriage return, parses typed values with atof and atoi, and treats only "true" as true. That makes two encodings of the defaults, and nothing keeps them matching what a save produces. The engine already has ActionVariables, buildActionVariables over a TextTable, and actionBytes, which I take to be the save path's encoder. So I am dropping the per-variable API and adding setVariables(const ActionVariables&), which stores actionBytes(variables) as the first DoAction body. A hand-rolled copy of the save encoding would just drift again.

The stored body defaults to the single byte 0x00, so a builder that never sets variables still writes an ActionEnd-only DoAction, as before. I need to check that actionBytes ends its output with ActionEnd itself, because the builder will no longer append one. appendAssignment goes away, and the header has to include swf/SWFType.h for ActionVariables. The ActionValue comment now describes pushed values only. On the tool side, ConfigRow, readConfigs and addVariables give way to a TextTable plus buildActionVariables, and greeting and the other template functions take the TextTable. A test should build from a config table with s/d/i/b rows, including an escaped newline, and confirm the engine reads the template whole.